The show and the capture tool only work when spikigbox.3ds sits in the working folder. Run from anywhere else, they fail with a bare "cannot open 3ds-file" and do not say where they looked. The model should also be found beside the program. When it is missing, the message should name the full paths that were tried. A damaged model file should be reported by name with what is wrong, and the show should play on without it.

Right now the model's name is a private constant in the show's source file, modelFileName. prepareShow passes it to prepareShowWithModel, and loadModelOrExit treats it as a path relative to the working folder. The capture tool and its tests also need to know the name, for example to refuse output that would overwrite the model. So I am moving the name into this header as showModelFileName, with a comment saying where it is looked for. I am removing the private copy and updating prepareShow. I am also rewording the prepareShowWithModel comment so it no longer claims the working directory.

The lookup order, the error text and the damage checks all belong in loadModelOrExit and its helpers in the mesh code, not in this header. A test should cover three cases. A copy of the tool in its own folder, run from another folder, should exit with code 1 and name both full paths. The same run with the model beside the tool should succeed. A damaged model (empty, a folder, text, cut short) should be named with what is wrong while the show goes on.